Writing to a serial link gives the caller no sign that the bytes were refused or that the port was already closed. When the line drops, the error can also reach the caller while its own write call is still running, and an error from an earlier opening can wrongly hit a port opened since. Callers need a clear failure result and notifications they can trust, so they can stop resending on a dead line.

Today `SerialLink::write` returns nothing. It quietly does nothing when the port is closed, and it ignores both the count that `QSerialPort::write` returns and any error raised during the flush. The `errorOccurred` handler emits `lineEvent` directly. A write error raised inside `write()` therefore re-enters the caller's handler in the middle of its own call. On a `ResourceError` the handler queues `close` unconditionally, so a stale close can shut a port that was reopened in the meantime.

I make `write` return bool. It is false when the port is closed, when fewer bytes are accepted than given, or when the error handler sets `writeFailed_` during the call for a `WriteError` or `ResourceError`. I queue both the `lineEvent` emission and the close, and tag each with an `openCount_` that `open` bumps, so anything from an earlier opening is dropped. Callers of `write` probably need to be checked to see whether they should use the result. The test should pin down these points: after the line drops, `write` returns false with no event yet. The event arrives later. The port ends up closed, and a further write returns false.